While an archive loads, the window is meant to load frames in short steps and handle its own events, including Cancel, between steps. But each time the reading thread hands over more frames, another loading run can start next to the one already waiting to come back. The runs then overlap, and the window's chance to handle events between steps is likely lost. Exactly one loading run should be active at a time, and a new load should start clean.

`takeFrames` is entered from two places. The reading thread posts it through `link.post` whenever it hands frames over. `takeFrames` also queues itself on `loop_` with `QMetaObject::invokeMethod` after one interval, so that the window can handle what has arrived, such as a cancel, before loading goes on. Nothing tells these two apart. If a reader post lands while the self-queued return is pending, a second run starts over the same `batch_` and `taken_`. The first run then resumes in the middle of it, so the step-by-step pacing, and probably the progress too, no longer holds. I'll have `takeFrames` take a `comingBack` argument and keep a member `comingBack_`. The member is set just before queueing the return and cleared on entry. A call is ignored unless its kind matches the member. While a return is pending, reader posts therefore do nothing, and the pending run picks up their frames. When no return is pending, reader posts go ahead as before. I prefer this to a generic busy flag because it names which call owns the next step.

`load` has to reset `comingBack_` along with `taken_` and `batch_`. Otherwise a flag left set by a cancelled load would block every reader post of the next one. The header gains the member and the new signature. The plot window change about re-following cleared parameters probably goes with this and still needs a look. A test should feed several hand-overs while a return is pending and check that each frame loads once, in order. It should also check that a reload after cancelling mid-load still completes.